The spectrum analyzer model repeats the same follow-up steps in four handlers: the value-changed handler, the peak and manual handlers, and the manual-mode plot click. Each of them saves the settings, re-ranges the plot, resends the sweep if a scan is running, and notifies listeners. These four copies can drift apart. I want them gathered in one place, with the behaviour left exactly as it is today, so that a running sweep keeps following every change.

OnValueChanged, OnPeak and OnManual all finish with the same four steps: StoreSettings, ApplyRanges, SendSweepRequest(1) when Scanning(), and Changed. OnPlotClick runs the first three only in manual mode. It sets the marker when the index is within 0 and SWEEP_POINTS, and it calls Changed in every case. I will move the four steps into one private helper, declared in the header next to ApplyRanges, with a short comment there. The three handlers will call the helper. OnPeak and OnManual will set m_manual before that call, and OnValueChanged will apply the clamp for centre or span before it. I considered a helper that leaves Changed to each caller. I reject it, because every path already ends with Changed, so keeping it inside the helper is simpler.

OnPlotClick is the tricky case. Outside manual mode it must still update the readouts and call Changed, but it must not store settings or resend the sweep. I will return early in that case and otherwise fall through to the helper. An index outside the range still has to store and notify, as it does now, without moving the marker. Tests should pin several things: how many sweep requests are sent while scanning and while idle for each handler, that a non-manual click updates the readouts and notifies once without storing, and that an out-of-range click in manual mode leaves the marker unchanged.